Two problems show up in the main window during long sessions. First, the debug page keeps every line it is ever given, along with an undo history, so its memory use grows without limit. It should keep only the newest text, drop the oldest, and keep no undo history for what it drops. Second, a server added by host name is resolved in the foreground. If the name fails, polling runs into the send error. The user should see that error only once, every later poll should try the name again, and once the name resolves the server should be queried at its address.

Today, adding a server whose host is a name resolves it on the spot, so the table's Host already holds the address when `addServer` returns. A name that does not resolve stays in Host as text. Every walk of the poller then sends to it, the text fails to convert to an address, and the user gets the "'ut' is not a valid integer value" box. Nothing I can see stops that box from coming back on every walk. The debug page's memo is a plain document that appends forever and records undo steps. That is why it grows.

The query side now looks names up in the background. A slot being looked up, or whose lookup failed, is not sent to. A failed name is looked up again at the next try. In the main window I want exactly one message box per failed name, not one per walk. A later successful lookup should let the next walk send all four queries to the resolved address and write that address into the server's Host. I considered suppressing the box in the window. I prefer to drive it from the table's failure notification, because the query engine already reports "not sent" rather than "failed" for a pending or failed lookup.

The existing one-box-at-a-time test relies on a name failing at send time. Adding "nowhere.invalid" would now just start a lookup and never reach the send path. So the test needs a server added by IP whose address is then set to a typed name. That path still fails the send with the conversion error.

For the debug page, the tests should pin down a window of bounds rather than an exact size. After 2000 lines of 3000 characters, the document's character count stays at or below 4,010,000 and above 3,000,000, so the newest lines remain. Undo is unavailable afterwards. Clearing the log and appending "after" leaves exactly that text, with no leftovers from the trimming. For names, the test should set the sleep time to zero, wait for the first error, and run three walks. It should then check that the error list still holds the single message and that nothing was sent. Finally it should add the name to the fake resolver and check the four sends and the new Host.